Deleting a custom event group fails when a killed writer has left a temporary file in the group's folder that is less than the stale age old. The file is wrongly treated as a possible live writer's, so the deletion refuses with "not a custom event: nothing deleted". Such a leftover should go with the group however new it is. A file a live writer still holds locked should still keep the group whole.

Today remove_stale_temporary_files walks the folder, picks entries by is_temporary_file_name, and removes only those whose time is more than kStaleAfterSeconds away from now in either direction, among other checks I keep as they are. The age window is there because a general caller cannot tell a recent leftover from a writer still at work. vlev_delete_custom_group is a different case. Every writer of the tree writes under the settings lock, and the deletion holds that lock, so no writer can be at work in the folder. Any temporary file nobody holds locked is a killed writer's, even one written a second ago. I don't want to drop the age check for everyone, since other callers need it. I also don't want a second copy of the loop. So I turn the existing body into a helper in an anonymous namespace that takes an any_age flag, which short-circuits the stale test. remove_stale_temporary_files and a new remove_unheld_temporary_files both call it. The new one is declared in the header with a comment saying its caller must hold the writers' lock.

The deletion code switches to the new call. The test should cover three cases. A stale, unlocked file is removed with the group. A just-written, unlocked file is also removed now. A fresh file held with flock LOCK_EX must still make the deletion fail with the existing message, and the folder and event must stay.